The final-file code hard-codes its resolutions (10000 dpi enlarged, 5000 dpi scanned), while the other scanner facts are being gathered into one place. These numbers should come from that same source, so that a change of scanner resolution cannot leave the file's size and dpi out of step.

Today kEnlargedResolution is the literal 10000 and kScannedResolution the literal 5000. The only link between them is a comment saying the scan is taken at 5000 dpi and doubled. The worker is moving its model facts into one shared scanner model description: the supported model codes, preset balances, the default balance and the output and device dpi per model and choice. Left alone, these two literals would be a second, silent copy of the enlargement rule. I could keep the literals and have the model table read them from here, but the table is the natural owner and this file is only a consumer. So I define both constants from ScannerModels::enlargement(), its outputDpi and its scannedDpi, and keep their names so callers do not change.

Both constants stay constexpr, so enlargement() has to be usable in a constant expression, and this header must now include scannermodels.h. Every file that includes this header picks up that dependency, which I accept. The comment should describe what the constants mean rather than repeat numbers that now live elsewhere. A test should pin that kScannedResolution is still 5000 and kEnlargedResolution still 10000, which is twice the scanned value. A static_assert next to them would catch any drift at compile time.